The engine's own authenticity code still decides how pinned downloads are checked. Refusing an entry or a what's-new or licence text that has no sha256 while a public key is configured, comparing the fetched bytes to their pin, and capping a pinned file at its stated size all happen there, apart from the transfer code that receives the bytes. I want the downloader that already runs each transfer to enforce these pins itself, with the engine only supplying the pin. The checks, log lines and failure causes should stay exactly as they are now.

Right now `DownloadEntryFile` refuses an entry without a sha256 when `publicKey_` is set. It logs `kRefused + address + " has no sha256"` and notes `kUnsigned`. Otherwise, for a pinned entry, it builds a `TransferChecks` whose `accept` callback runs `FileMatchesSha256` on the finished temp file, logs a mismatch and notes `kChangedFile`. It also sets `maxBytes` to `FileSize()` when that is above zero, then calls `DownloadFileTo`. `DownloadSectionText` reads the pin itself from the control file section's "sha256" key and applies the same no-pin refusal, though without noting a failure. It then fetches with `FetchBytes` up to `kTextMaxBytes`, checks `BytesMatchSha256`, and splits the result into lines. This file also uses `FetchBytes` for the signature.

The connection, the credentials and every transfer now sit in the downloader. `TransferChecks` existed in the engine's header only to carry these two checks into the engine's transfer wrappers. I could keep both methods here and just forward through `Transfers()`. That would leave the pin policy split from the code that sees the bytes, and `TransferChecks` would stay public for no reason. So I'm moving both pieces into the downloader and deleting the struct from the header. The downloader will take the pin as a plain string rather than a section name, so it never has to read the control file. In `GetWhatsNew` and `GetEULA` the engine reads `ReadString(section, "sha256")` itself. The signature fetch here becomes `Transfers().FetchBytes`. `names.h` is no longer needed in this file because `SplitLines` leaves with the text download.

The edge cases are about keeping behaviour identical. An empty pin with no key configured must still download without any check. The size cap must apply only to a pinned entry whose size is above zero, and zero must keep meaning the general ceiling. A section text refused for lacking a pin currently notes no failure, while an entry notes `kUnsigned`. I'll carry that over as it is rather than quietly change it, since `GetEULA` resets `failure_` and then sets `eulaUnavailable_` after a refusal. The downloader needs to know whether a key is configured. It probably gets that with the engine's settings at each call, and I need to check that it does. Every other caller of `DownloadEntryFile` also needs a look so it goes through the downloader. The opening comment here should now say the downloader holds files and texts to their pins.

Tests should cover the following, each with its exact log line. With a key, an entry without sha256 is refused with `kUnsigned`. A mismatching file is refused with `kChangedFile` and replaces nothing. A pinned file longer than its stated size stops at the cap. A what's-new or licence text that fails its pin returns nothing, and one with no pin is refused only when a key is set. Without a key and without pins, both downloads still succeed.